Transcribing a WAV that is already 16 kHz mono signed 16-bit still goes through the full decode. It pays for loading the FFmpeg libraries and for decoding the samples, even though the file already holds exactly what the pipeline wants. The ffmpeg program itself writes such files, so they are a common input. Wanted: such a plain WAV is taken as it is, with the same samples the FFmpeg path would give, so that the resulting request is byte-for-byte identical. Any other WAV layout, and every other format, behaves exactly as today, errors included.

Today decode_audio_file checks the extension and that the file is regular. It then probes the container duration and runs the decoders in order: decode_with_demuxer on the FFmpeg libraries, the native libopus path, and finally the ffmpeg program. A WAV that already matches the target format still makes the program load FFmpeg just to get back its own samples. I want a short path that reads such a file directly, placed after the existing checks so that UnsupportedFormat and the regular-file error behave as before. I will gate it on the lowered extension being "wav", since extensions are already compared case-insensitively.

The reader, read_plain_wav, must be strict. It accepts only 16-bit integer PCM, one channel, 16 kHz, a plain header, and a data chunk that ends the file. An ffmpeg-written file with a LIST chunk before the data still counts as plain. Anything else returns nullopt, so odd layouts, trailing chunks and broken headers reach the decoders and produce the same errors as now. The reader must not invent new errors.

The samples must equal what the FFmpeg path yields. FFmpeg's float step loses one at full scale and shifts values near zero, so I cannot simply copy the raw samples. I have to reproduce that mapping and pin it down in a test with edge values. Duration is the sample count divided by 16000. The header comment and decode_audio_file's doc need updating, since a plain WAV is now read without the FFmpeg libraries.

Tests should compare read_plain_wav against decode_with_demuxer on edge, noise, ffmpeg-written and espeak files. They should cover an uppercase extension, reject the other layouts, and check end to end that a plain WAV sends the same bytes without libavformat being loaded.